The data tables in our Qt test suites build their QStringList arguments, expected lines and command fragments from bare C string literals. These only work through Qt's implicit conversion from const char* to QString, which decodes each string at run time. The tests should state their string data the way the rest of the codebase is meant to: as explicit QString literals. The test data should no longer depend on that implicit conversion, and the input should read and behave exactly as it does now. Every suite that fills its test rows this way is in scope.

In the sequence data function, every row feeds QTest two QStringLists besides threePoints. One holds the scripted user actions, such as "start", "sent", "=4.01", "stop" and "restored". The other holds the lines expected to reach the transmitter, such as "manual yes", "mc 0" and "manual no". All of them are written as plain narrow literals inside brace initialisers. Each element becomes a QString only through the implicit const char* constructor, so every row pays for a UTF-8 decode at run time. That same conversion is what a build with ASCII casts disabled would reject. The threePoints list next to them already uses QStringLiteral, so the file does not even agree with itself.

I want to turn these literals into u"..."_s from Qt::StringLiterals. That means adding a using namespace Qt::StringLiterals near the top of the file, after the includes, so the suffix is in scope for the whole test class. I prefer the suffix to spreading QStringLiteral over every element. QStringLiteral would triple the width of rows that already wrap. The _s form is also the one Qt now recommends. QLatin1String would not help, because the QStringList initialiser still needs QString values. Most of the literals are plain ASCII. The find-command suite's "Pt 100 Ohm @ 0 °C" is not, and as a u"" literal it is encoded as UTF-16 at compile time rather than decoded from the source bytes at run time. The content has to come out identical, and that includes the odd one-character entry "=" that models an empty reading. A few verdict strings, such as "OOO" for the failed-request row and "OOF" for the restart row, go into a QString column. Those can take the suffix too. The row names passed to QTest::newRow stay as they are, because newRow takes a const char*.

This is not confined to one file. The history-command tests, the SQLite register tests and the find-command tests all fill their tables the same way, so each one needs the using declaration and the same literal rewrite. The TSimulatorProcess members in the find-command test are built from braced argument lists and get the same treatment. In some rows a bare literal still goes into a QString column, for example a tag string or a single verdict. I can convert those opportunistically. If the goal later becomes turning off ASCII casts for the tests, those rows need a sweep before that switch is flipped.

The behaviour must not change, so the tests themselves are the check. Every data row should still produce the same strings, the same row count and the same verdict pattern. After the rewrite, each converted suite should build and pass exactly as before. The risk is a typo in a retyped literal. Such a slip in an expected line would make a row fail rather than pass silently, which is the guard I want.

I will keep the line wrapping close to its current shape so the tables stay easy to read. Some rows get longer with the suffix, and reflowing them is a cosmetic choice that a formatter pass can settle.